The statistics window misbehaves with long names. A very long Typ or Label makes the bar list wider than the window, so bars and counts are only reachable by scrolling sideways, even though the saved image already cuts such names short. On a dark desktop theme, the chart saved as an image may come out dark. In the save dialog, choosing "SVG-Grafik" and typing a name without an ending should give an .svg file, not a .png one. The window should show every bar without sideways scrolling, save light images on any theme, and let the chosen file type decide the ending.

In the bar list, each row's width comes from `TBalkenDelegate::sizeHint`. Today that is `nameBreite_` plus the width of "4000 (100,0 %)" plus ten average characters. `nameBreite_` follows the longest name, so one Typ or Label of a few hundred characters makes every row wider than the viewport. The list then gets a horizontal scroll bar, and the bar and its count sit off to the right. The painting code seems to shorten long names already, because the saved image handles them, so only the size hint is wrong.

I'll make the hint as wide as the list's viewport when the delegate's parent is a `QAbstractItemView`. Names are then cut short in painting and never widen a row. When there is no view, I fall back to a fixed width: the count text plus thirty average characters. I'd rather not cap `nameBreite_` at some guess. A fixed cap depends on font and window size, while the viewport width is exactly the limit that matters. The row height stays at the font height times 8/5. The fixed width assumes `paint` shares the row sensibly between name and bar, so that needs a look. If the name part still takes its full width, the bar would be squeezed out.

The saved image takes its colours from the window's palette. With a dark Base and light Text, the PNG or SVG comes out dark, which looks wrong in a document or on paper. I'll add a fixed light palette, `bildFarben`, next to the drawing code: white Base, black Text, a blue Highlight and white HighlightedText. `bild()` and the SVG path should draw with it instead of the widget's palette. What is on screen keeps following the theme.

For the save dialog, the description passed in carries "png" as its default ending. If that is applied as one fixed default suffix, picking the SVG filter still yields "diagramm.png". The dialog built by `dateiDialogBauen` should take the ending from the selected name filter whenever the typed name has none. A name that already has an ending, like "bild.png" with the SVG filter chosen, keeps it. I still need to check how `dateiDialogBauen` sets up the dialog now, and whether it follows a filter change, so the ending tracks the user's choice right up to accept.

The tests go into the statistics window's GUI test. For long names, I add one record with a 94-character Typ and one with a 245-character Label. For chart 0 and chart 4, I check that the horizontal scroll bar's maximum is 0 and that the first row's rect ends within the viewport width. To show the bar is really drawn, I grab the viewport and look along the row's middle line. The Highlight colour has to appear somewhere in the right three fifths of the row. I clear the current row first, so a selection highlight cannot fake the bar.

For the theme, I give the window a palette with black Base and white Text, call `bild()`, and expect white near the top-left and bottom-right corners. Then I restore the palette. For the dialog, I build it with the real PNG/SVG filter list and a temporary directory. I select a filter, type into the `fileNameEdit` line edit and invoke `accept`. The cases: SVG with "diagramm" gives diagramm.svg, PNG with "diagramm" gives diagramm.png, and SVG with "bild.png" stays bild.png. That needs the `QFileDialog`, `QLineEdit`, `QScrollBar` and `QFileInfo` includes, plus the dialog header.